On Linux and macOS, the default telemetry interpreter is whatever `python3` is found first on PATH. When that is a version manager's shim, the stale-process clean-up cannot recognise the launched interpreter as ours. Prefer the system Python so clean-up keeps working.

Today `TelemetryConfig::defaultInterpreter()` on non-Windows asks `QStandardPaths::findExecutable` for `python3`. It falls back to `/usr/bin/python3` only when nothing is found on PATH. On a machine with a version manager, the first hit is often a shim script. That shim execs a different program image, so the running process doesn't look like the interpreter we launched, and the stale-process clean-up can't match it.

I'll reverse the preference. If `/usr/bin/python3` is executable (checked with `QFileInfo::isExecutable`), return it. Otherwise fall back to the PATH lookup, and as a last resort still return the system path. I considered resolving shims to their real target instead, but that depends on each tool's layout. Windows keeps its embedded interpreter unchanged. The new feed tests spawn real child processes through this default and check liveness via `/proc`. They should confirm the script starts and that the child is cleaned up under whatever interpreter this picks.